The client code still uses Turkish abbreviations for many of its identifiers. The session's server connection is `bagc()` and its login result record is `sbilgi()`. Widget object names include "araedit", "boxkargo", "kargocombo" and "aciklamagir", and dialog members include `adet`. Anyone reading the code without knowing the language has to guess what these refer to, and the tests and screenshot tour repeat the same names.

These should be renamed to clear English names that say what each thing is. Behaviour must not change. The test fixtures need to keep locating the same widgets and values after the renaming.

This fixture builds a `MainWindow` and works through its `Session`. It points `session.bagc()` at the local test server, logs in, and passes `session.sbilgi().MusteriTipi()` to `ApplyUserTypeRules`. Its `ask` helper clones `bagc()` to make a `ServerMethodsClient` and passes `sbilgi().CARINO()` along. The UI helpers find widgets by object name. `search` looks up a `QLineEdit` called "araedit". The basket helpers look up a `QGroupBox` named "boxkargo" and a `QComboBox` named "kargocombo". The add-to-basket helper reaches straight into `AddToBasketDialog::adet`. Each of these names is a Turkish abbreviation, and that is the whole problem. The code works, but a reader cannot tell that `bagc` is the connection or that `sbilgi` is the login result record.

The accessors and widget names are being renamed across the project: `connection()`, `loginRecord()`, "searchBox", "cargoBox", "cargoCompanyBox", `quantityBox`. This fixture has to follow, because it uses them by name. Object-name lookups are the risky part. If a widget's `objectName` changes and a test still asks for the old string, `findChild` returns null and the test crashes or times out. The compiler will not catch that. So every string literal I touch here must match exactly what the widget code now assigns, and I still need to check that in the UI sources.

I am deliberately leaving the server-facing API and data-record names alone. `MusteriTipi`, `CARINO`, `TSonucBilgisi` and the `ServerMethodsClient` methods such as `SepetHepsiniSil` and `OncekiSiparisler` probably mirror the server's contract or generated bindings. Renaming them here would reach beyond the client's own code. User-visible strings stay as well, for example the caption "1=Sepet" and the Turkish messages the tour types in. Only our own identifiers change meaning-neutrally.

Other places need the same renaming. The parameterised basket fixture uses `loginRecord`, the footer label names, `unitPriceBox`, and the quick-order members `pasteBox` and `addToListButton`. The screenshot tour fills in `QuoteWindow` fields (`customerBox`, `phoneBox`, `notesBox`, `marginBox`, `validityBox`) and calls `onSavePdfClicked`. The end-to-end order test uses "messageEdit" and `OrderConfirmationDialog::yesButton`. In that test, a sweeping replace would also turn the quoted "Evet" in a comment into "yesButton". That comment lists the button captions a user clicks, so it is worth a careful look.

No new test is needed. The existing fixtures are the check, and they should pass unchanged in behaviour. A search must still emit `searchFinished`. The basket must still load the cargo radio buttons within `kLimitMs`. Picking the first cargo kind must still emit `companiesLoaded`. Double-clicking a row must still open the dialog and accept the typed quantity. The final step is a project-wide search for the old strings, because a leftover object-name literal would only fail at runtime.